LoadedSource keeps its own loose size, modification time and CRC-32 fields to recognise an unchanged file on disk. That duplicates the file-identity record the project already shares in common code. Identity should live in one place so every check and rebase agrees on what "the same file" means.

Right now LoadedSource carries three separate fields: size, modified (nanoseconds since the epoch) and checksum (CRC-32). SpliceSave compares the first two against QFileInfo and ModifiedTime. The verifying reader compares its byte count and CRC against size and checksum. RebaseSource assigns all three one by one after a save. A common FileStamp type already exists with nSize, nModified and nChecksum. Keeping a parallel copy means the two definitions of identity can drift apart. So I'm replacing the trio with a single stamp member and including common/FileStamp.h. The path and encoding stay as they are.

Every reader and writer has to follow. The size and mtime checks in SpliceSave and the CRC check in the reader now go through stamp. RebaseSource can assign the whole stamp in one aggregate {size, modified, checksum}. That relies on FileStamp's member order being size, then modified, then checksum, which I should confirm in the header before trusting the brace form. Any other code that fills LoadedSource at load time probably needs the same update. A test should load a file, save without changes, and check that the rebased stamp still matches the file on disk. Touching or resizing the file must still make the splice refuse.